Toggling decorations on a dialog that is already shown, and managed by a window manager, is unreliable. The window is unmapped and its decorations change at once, while the manager may still hold the window in its frame. The change can then be lost or the dialog can come back wrong. The toggle should take effect cleanly every time.

Today setDecorations unmaps a shown dialog through TXWParent::unmap, which sends a synthetic unmap to the root window. It then goes straight on to addDecorations or its opposite and maps the window again. A reparenting window manager handles the withdraw asynchronously. Until it reparents the window back to the root, it still owns it, so changing the hints and remapping can race with it. I want a helper on TXWindow that polls XQueryTree until the parent is the root window, and returns early if XQueryTree fails. It sleeps 5 ms between tries through plat::sleepMs and gives up after about a second, logging an error that the manager still holds the window.

I prefer polling the tree to waiting for a ReparentNotify or UnmapNotify event. A blocking wait would have to pull events out from under the normal event loop, and a manager that does not reparent would never send the event. Comparing the parent against the root covers both cases. The call belongs only under isManaged(): an unmanaged window was never reparented and would pass the check at once anyway. A test should toggle decorations on a shown, managed dialog and check that the window is back under the root before it is remapped. It should also check that the timeout path logs the error and returns, and does not hang.